Today a malformed phrase line in the configuration makes tovrin exit with status 1, which is the status for other failures. Every other configuration error exits with status 2. Broken phrase lines should exit with status 2 too, so that scripts can treat all configuration errors the same way.

Right now the test ABrokenPhraseLineEndsTheProgram expects status 1 for two broken phrase lines. The first is a phrase whose target, "Luke", is no book name of its language. The second is a line with only ">Gospel of John", which does not fit the ">PHRASE>NAME" form. So the phrase-line parser probably reports its errors through a path that exits with 1, unlike the rest of the configuration loader, which uses 2. The error fires while the configuration loads, whatever the command is: "scan" in one case and "expand" in the other. That makes it a configuration error and not a failure of the command.

The fix is to send phrase-line errors through the same configuration-error exit used elsewhere, rather than special-casing the status. The message text with file and line number stays as it is, and stdout stays empty. The test should pin status 2 for both cases and both commands, keep the exact messages, and say in a comment why the status is 2. Any documentation listing exit statuses probably needs a check as well.